The main window cannot hand out a link to the run it is showing. Only the web page builds run links today, and it gets them wrong: settings made before the scenario click are lost, and a pause on the window's own clock is not accounted for.

I want L in the main window to give the platform (the clipboard) a link for the current run. If the run has no link, L should say why in a message box.

Running that link with `tessk-cli run --link` must reproduce the window's trace exactly. That means the same pre-click settings, the same click and the same ticks.

Today the way a run is started and stepped is written out in three places, each with its own copy. The CLI runner applies `spec_.before`, sets TXran from the seed, clicks `CDp[scenario]`, applies `spec_.set`, and then loops. In that loop it picks Ti or TiA, whichever is enabled, and drives it one tick with a `form::VirtualDriver`. The web app's `RunLinkNow` repeats this, but it has no "before" step. It also keeps the link state (`runLink_`, `edited_`) inside WebApp, so only the browser knows what link a run has. `tessk_test_step` carries a third copy of the tick loop. Because these copies drift apart, a link made in one place is not guaranteed to replay the same way in another.

My plan is to move all of this into one session owned by the Zenit form, declared after every control so it can hear their input. The session starts runs from scenario, seed, before-writes and set-writes. It ticks them and records what the link needs. The runner calls `session.Start` for a fresh run or `session.Apply(spec_.set)` for an opened one. The runner then asks `session.TickOnce()`, which returns the timer it chose and whether a tick ran. That keeps the runner's stop logic unchanged: no timer means `Stopped(z, last)`, and a timer that did not tick gives `TimerNeverTicks` if it is still enabled. I now construct `TickWatch` before `TickOnce`, because the session does the choosing and the ticking in one call. The web app and the wasm test hook become thin callers of the session.

I can't trust edge cases that the session itself has to get right. Edits made by hand after the click must make L refuse, with a reason. Edits made before the click belong in `before`. A Space pause must not change the tick count. L typed into a focused text box belongs to that box, not the key handler.

Tests should pin a window run to scenario 12 with seed 7, the CHkeep and TXfric settings made before the click, and a pause at tick 700. The link should read exactly "#scenario=12&seed=7&before=CHkeep:1,TXfric:0.5&tick=1500", and the CLI trace from that link should match the window's. A second test should show L's "No scenario was started" message before any click.